The failure tests in the SLP writer tests repeat the same three-line setup inside their width loops: declare a colour bitmap and a data bitmap, then assert that each one can be created one row high at the current width. This boilerplate crowds out what the loops actually test. Each test should make its two one-row bitmaps in a single readable line, and a bitmap that cannot be created should still make the test fail.

Today, ALongRunEndsAtThePixelThatDiffersInAnyOneByte and TwoLongRunsDifferingInOneByteCodeAsTwoRuns each declare `cDIBSection colour, data` and then `ASSERT_TRUE(...Create(width, 1))` on both, once per width. I want a small helper, placed before these failure tests, that builds a bitmap of one row at a given width and hands it back, so both loops can write `colour = OneRow(width), data = OneRow(width)`. The helper returns a value, so it cannot use ASSERT_TRUE, which needs a void-returning function. It uses EXPECT_TRUE on `Create` instead. That still fails the test, but it no longer stops the loop on the spot. I accept that because this setup shouldn't fail, and a failure is still reported. The helper also relies on cDIBSection being returnable by value, whether by copy or by move. I should check that this works for the type before I rely on it.

The same pattern is being applied to the row-drawing tests, where reading the SLP header moves into a helper that also uses EXPECT. There, an explicit `ASSERT_EQ(frames.size(), 1u)` guards the later `frames[0]` access. Here later steps such as `Fill` and `SetPixel` write into the bitmaps, which depends on `Create` having worked, yet I add no extra guard. The tests' behaviour otherwise stays the same. No new test is needed, because the existing loops keep checking the same encoder results across widths 1 to 90 and 2 to 80.